When a session is rendered twice, the two renders do not sound the same. The random draws are seeded from the clock when the instrument is prepared, so every render and every instance draws a different pattern. After a host stop or before a bounce, nothing brings the instrument back to a fresh state. Loading a preset or restoring a state also makes the new values glide in from the old sound's values instead of starting in place. Renders should be repeatable, and a new sound should start at its own values.

Today `init` drains the posted values, then seeds the random draws from `high_resolution_clock` XORed with the kernel's address. Any randomised behaviour therefore changes from render to render, even with identical parameters. Also, `process` calls `clear()` when one is requested but leaves the smoothed parameters ramping from the previous sound toward the new targets. So a preset change starts with a glide. I want the seed to depend only on what the sound is. I'll hash, FNV-1a style from a fixed odd start, the bits of the latest value of every DSP parameter, read through `parameterHandOver.latest`, so that the same settings give the same pattern in every instance and every render. I'd rather do that than keep the clock and reseed it on stop, which would still differ between renders.

I'm also adding a virtual `reset()` that the host's restart path can call between blocks on the audio thread. It drains the hand-overs, drops any pending clear request, ends all ramps at their targets, and reseeds from the values. Ending ramps needs a `ParameterList::endRamps` and a ramper-level `endRamp` that only retargets when a ramp is still running. The requested-clear path in `process` should end ramps before `clear()` too. The host glue that should call `reset` still needs a look. Tests should check that two kernels with equal values get equal seeds and that different values give different seeds. They should also check that after `reset` or a requested clear every ramp holds its target from the first sample.